When VORNAK sends a test structure whose test packages are all empty elements (self-closing TP tags), the tool does not recognise a package block. So the TS answer cannot be rebuilt with the project's packages. Finding the block should follow the XML tags rather than matching text.

Today WriteCmdDataTS searches the received document text for the first "<TP " and the last "</TP>" and calls it a block only if both exist and the end comes after the start. A message whose packages are all written as empty elements has no "</TP>", so no block is found. The plain text match also misses a start tag without a following space. It can also hit text inside a comment or CDATA. I want a helper next to CommandElementOf that reuses the framer's NextElementTag walk. That walk already passes over comments and CDATA. The helper reports the span from the first TP start or empty tag through the end of the last TP end or empty tag. For that, Tag needs to remember where its "<" is.

Edge cases: an end tag before any opening tag is ignored. A start tag that is never closed gives nothing. Mixed empty and full elements still give one span. The caller then splices at the returned offsets instead of adding the length of "</TP>". Tests should pin down all-empty packages, mixed forms, a "<TP" inside a comment, and an unclosed element.